This source file does not follow the house brace style for function definitions. Here the opening brace of a function sits at the end of the signature line, while other parts of the project put it on a line of its own. The result is a codebase that looks inconsistent. Every automated formatting pass produces noise, and reviewers have to look past whitespace churn to find real changes. I want this file's function definitions, including member functions and constructors, brought into line with the project style. Nothing the code does should change.

Every free function in this file opens its body on the signature line. That covers the small text helpers like Path_Utf8, Lower, Trim and Escape_Text, the loaders and writers like Load_Svg_Text and Write_Text, and the classifiers like Classify and Scheme. The out-of-line Rewriter members Nested_Svg, Check_Path, Check_Reference, Check_Css, Keep_Entities, Copy_Text, Doctype, Start_Tag and Run do the same. So do the in-class Refuse and the Rewriter constructor, whose empty body is written as a trailing pair of braces after the member initialiser list. Other parts of the project put a function's opening brace on its own line; the SGI decoder's Looks_Like_Sgi and Decode_Sgi already use that style. This file is one of the odd ones out, along with the image-size code, probably because it was written before the style was fixed, or outside the formatter.

The fix is purely about layout. For every function definition, the opening brace moves to its own line at the function's indentation. Where a parameter list wraps, as with Check_Path, Make_Safe_Text and Write_Safe_Svg, the brace goes on a new line after the closing parenthesis of the last parameter line. It does not stay attached to it. The constructor's empty body becomes an opening brace and a closing brace on separate lines under the initialiser list, which matches how a function body with no statements should look under that rule.

What does not change matters as much as what does. Braces that belong to control flow stay on the same line as their statement: the for loops in Escape_Attribute and Escape_Text, the switch, the if blocks in Load_Svg_Text and the while loops in Check_Css and Run all stay as they are. The class head "class Rewriter {" also stays as written. Lambdas keep their brace inline too, as the byte accessor in the neighbouring image-size code does. A blanket "all braces on their own line" would be wrong. The rule is only for function and constructor bodies.

I could hand-edit only the signatures that bother me. Running the project formatter over the whole file is better, because that keeps the file stable under future passes. The same run over sibling files will reflow some long expressions and argument lists to fit the column limit, such as the SGI header check and several test assertions. It will also split a one-line member function body, Exports, into the braced form. Those files go together with this one, so a later formatting pass yields nothing.

I must not let anything but whitespace move. No identifier, string literal, condition or order of statements may change. That includes the prefix list in Ascii_Compatible, the media type list in Safe_Data_Address and the error messages. The hex-escaped PNG literal in the tests gets re-indented but must keep its bytes and its explicit length of 69. A reviewer should be able to confirm the change by comparing the file with whitespace ignored.

No new test is needed for behaviour, since none changes. The existing suites for SVG rewriting, image size reading and the launcher should pass exactly as before, and that is the check that matters. If the build has a formatting check, it should now report this file and its siblings as clean. That check is the thing that pins the style down from here on.